When a login is refused, the user only sees "Invalid Login", even when the server gave its own reason. One such reason is that logins are held after too many failures. That is not a wrong password, and users end up misled and retrying. Failed logins and reconnects should show the server's reason after "Invalid Login" whenever the server gave one.

Today both TalqLogin and ReconnectSession build the error text from the same inline expression. If the request failed or the status is "0", the text is "Invalid Login". Any other non-"1" status gives "Invalid Login Parameters". An "ERROR: ..." reply from the server is thrown away, so "ERROR: Too Many Failed Logins, Try Again Later" looks the same as a bad password. The viewer already has a ServerReason helper. It strips the "ERROR" prefix and the ": " after it, and it returns "" for non-ERROR text and for "ERROR: Invalid Data Returned". I'll move it into TalqClientAPI as a public static so the viewer and the login paths share one parser instead of keeping a second copy.

Next I'll put the text both login paths now build inline into a private LoginFailure(ok, status). It returns "Invalid Login Parameters" for an answered non-"0" status. If the request failed and lastError_ holds a server reason, it appends that reason on a new line. Otherwise it returns plain "Invalid Login". The viewer calls change to TalqClientAPI::ServerReason and gain the header include. The login test should pin the exact text "Invalid Login\nToo Many Failed Logins, Try Again Later". It should also keep the existing status-"3" case, which still gives "Invalid Login Parameters".